The reference-data interface mixes two roles. It serves read-only tables such as tax brackets, exemptions, rates and pay dates, and it also writes the report row. I want the paycheck calculation to receive the report writer as a separate dependency. Callers and tests should be able to see and supply each role on its own.

Right now calc_paycheck takes a RefData and calls ref.update_report(row) at the end. So the one interface both reads tables and writes the brannix record, and anything that only needs lookups still carries a write method. I'll pass a ReportStore alongside RefData and make the final write go through report.update_report(row). A sub-interface or a flag inside RefData would only blur the roles again. The non-finite-to-zero scrub of the row stays exactly where it is, before the write.

The other call sites have to change too. The worksheet code should pass ctx.db.ref() and ctx.db.report(), the sample-database benchmark db.ref() and db.report(), and the tests and the in-memory benchmark should pass the fake twice, since FakeRefData will implement both interfaces and keep recording reportWrites. The RefData header's comment and its includes also need a look. Tests should still pin down that a plain run writes exactly one report row, with the fields in order.